A held beat's wait keeps the whole beat it is given for as long as the hold lasts, which can be up to half a lease. A frame's `seen` map has no size limit, so it can carry hundreds of thousands of revisions of pools the beat never watches, and the hold ends up pinning megabytes. `wait_for_news` should keep, for the whole hold, only what the wait reads, whoever the caller is.

Right now the trimming happens in the caller. `serve_beat` runs `watch_only` on the beat before it hands it to `wait_for_news`, and `wait_for_news` passes whatever beat it gets straight to `hold_until`. That makes the memory bound something every caller has to remember. A new caller, or a test that calls `wait_for_news` directly, would keep the full `seen` map for the whole hold. The header comment promises nothing about this either. I'm moving `watch_only` next to `hold_until` and calling it inside `wait_for_news` when building the hold. `serve_beat` then just moves the beat in, and the header states the guarantee. `wait_for_news`'s own parameter is a coroutine parameter, so it lives as long as the frame. For that reason `watch_only` has to empty it, not just copy out of it. It already does this.

Edge cases: a watched pool with no entry in `seen` stays absent, the same as before. Watch names with no pool still pass through. A test should hold a beat whose `seen` has many unwatched entries. It should check that the wake-up behaviour and ack are unchanged and that only the watched revisions drive the comparison.